Code 128 barcodes made from very long data can come out with a wrong check character. The weighted sum behind the check value grows past what a 32-bit int holds and wraps. Long inputs should produce the correct modulo-103 check symbol, as short ones already do.

In WriteCode128, checkSum starts at 103 plus the start offset. Inside the symbol lambda it grows by ++position * value for every symbol, and only its remainder modulo 103 is used in the end. The weighted sum grows roughly with the square of the symbol count. With ten thousand set-C pairs of values up to 99, position times value alone nears a million per step, and the total runs past what a 32-bit int holds. Signed overflow is undefined behaviour, and in practice the result wraps to a wrong remainder.

A wider accumulator would only move the limit. Since only the residue matters, I keep checkSum reduced modulo 103 after every symbol. I reduce position modulo 103 and widen the product to int64_t, so no intermediate can overflow however long the data gets. This needs <cstdint>. The test should encode about ten thousand pairs in set C. It computes the expected sum with int64_t and adjusts the first pair so the check stays below 100. It then compares the check symbol's module pattern at its position with the pattern of an ordinary pair of that value.